Sending a large payload on a stream socket is slow and burns memory today. Every byte is first copied into 1460-byte send blocks, and one block is allocated and freed per piece, even when the system would take the bytes at once. Bulk transfers of many megabytes should go faster and churn less memory. What applications observe must not change: OnSendData pieces still follow the send-block boundaries and add up to the payload, and OnDataSent fires once after everything has drained. A test should hold this to account.

At present Send queues all of the caller's data through QueueData. QueueData copies it into a chain of TBuffer blocks of sendBlockSize_ (1460 by default) and allocates a fresh block with make_unique each time the last one fills. TryToSend then drains that chain. For a 16 MB send this means a full copy plus roughly eleven thousand block allocations and frees. Most of that work is wasted when the queue is empty and the kernel would accept the bytes directly.

My plan has two parts. First, when nothing is queued on a stream socket with no send flags, no TryToSend in progress and a valid handle, Send hands the caller's bytes straight to the system and queues only what the system does not take. Second, emptied blocks are recycled through a bounded spare list, so queueing no longer allocates per block. The spare list is cleared in DiscardSendBuffer, and a spare is reused only if its size still matches sendBlockSize_. Queueing under the lock moves into a helper so the direct path can reuse it while already holding g_sendLock. I would rather do this than enlarge the blocks, because block size is observable through OnSendData granularity. The direct path must report one OnSendData per block-sized piece, and the leftover it queues must start on the same block boundary as it would if everything had been queued. Because Send may now fire callbacks earlier, I check whether the socket was destroyed (via the weak alive_ pointer) right after the direct attempt, before calling TryToSend.

The test connects over loopback and pauses the peer so that the buffers fill and some data must wait. It sends 16 MB and asserts that bytes are buffered and that OnDataSent has not fired. It then resumes the peer and checks four things: the received bytes match the payload, every OnSendData piece lies inside one 1460-byte block, the pieces sum to the payload size, and OnDataSent fires exactly once.